When exporting a scene, a splat whose position lands outside the float range after the export transform is still written out, so its coordinates come out non-finite. Drawing already drops such a splat. Export should also leave it out, so the file holds only finite values.

In CalcExportSplatData the position is computed as c._ExportMatrixUnscale times the world point wp, and the result goes straight into the record. A source x of 3e38 is near the top of the float range, so the transform can overflow it to inf or NaN. That value then reaches the exported file. The colour and SH values are already kept finite, so the position is the gap. Clamping it would move the splat to a place nobody asked for. Drawing drops such a splat, so export should drop it too. The function can already return LeftOutSplat(), and I return that whenever any of pos.x, pos.y or pos.z is not finite, before the record is built.

Since a splat is now left out, the exported count falls by one. Code that relies on the count probably handles left-out splats already, but that still needs a look. The export test sets splats[501].mPosition.x to 3e38, expects mCount to equal splats.size() minus one, and expects no non-finite float in the file.